When kestrin-harness runs a game script that uses "openbrowser", the request is handed to the real desktop opener (xdg-open), so a test run can pop up a browser or open a local file on the developer's screen. The harness should keep these requests off the desktop and write each one to the log instead, so tests can check what the game asked to open without anything being started.

The harness already replaces the window system and the message box with headless versions before the game runs, and clears the message box at the end. Shell opening is not replaced, so "openbrowser" goes to the system opener. A HeadlessShellOpener exists that I can derive from. I'll make a small HarnessShellOpener whose Run calls the base Run, then joins the arguments with single spaces and logs "kestrin-harness: would run: " followed by them. Logging through LogPrintf means the line lands in the captured log and the trace, the same path the rest of the harness output takes. I install it with SetShellOpener right after the message box, and reset it to nullptr at shutdown next to SetMessageBox(nullptr), before the singletons are released. Sockets, shared memory and files stay on the real system. Tests run servers and debuggers in other processes and read games from disk, so that scope is deliberate, and I'll put a comment saying so.

The interpreter test fixture should also install headless opener and message box objects in SetUp and clear them in TearDown. A test should put a fake xdg-open first in PATH that appends to a mark file. It should then run the harness on a script with two openbrowser tags, one for a URL and one for a local html file. The mark file should stay empty, the exit status should be 0, and the trace should hold both "would run: xdg-open ..." lines. Piping the output through cat waits for any child opener that inherited the pipe.